The station's headless "publish" mode still loads the whole window system into its process. The run-time's core starts a full widget application and refers to panels, controls and widget code, so anything that links it also pulls in Qt Widgets, Qt Gui, QCustomPlot and xcb. That happens even when no window will ever open. A station that runs as a service should hold only what it needs. It must also keep the process id that the service manager started, so it cannot hand off to a separate child process. The windowed programs must keep working as they do today.

Today this file carries everything together. `InitRunTime` checks `WindowSystemReachable` and then constructs a `QApplication` with `setQuitOnLastWindowClosed(false)`. The file also holds the control and panel callback registries and `WindowsReady`, which is a `qobject_cast` to `QApplication`. `FireControl` and `FirePanel` look things up with `FindControl` and `FindPanel`. `CloseRunTime` calls `DiscardAllPanels` before it deletes the application. Because of those references, any program that links the event loop and timers also links the widget side, and with it Gui, xcb and the plot library. Separately, `InitCoreRunTime` probably sets up a plain `QCoreApplication`, but the binary still maps everything else.

I want this file to become the part a program without windows needs: the application pointer, the wake and pass timers, the event loop, callback depth, modal scope, timing and dates. It should include only `QCoreApplication`. The window half, meaning the `QApplication` construction, the reachability check, the registries, the firing of callbacks and `WindowsReady`, goes to a separate windows file that only windowed programs link. The core must never name a panel function. So instead of calling `DiscardAllPanels` directly, it takes a hook.

There are other ways to do this. I could keep one library and use a weak symbol for the panel teardown, or have the core create the `QApplication` behind a runtime flag. Both still leave the widget code linked into the station binary, and that is exactly what has to go. A small entry point fixes it cleanly. The caller builds whatever application object fits, a window system's or a plain one, and hands it in along with a function that closes the windows. The core stores both and starts its timers. In `CloseRunTime` it calls that function, then clears it, then deletes the application. Clearing it means a later init and close cycle never runs a stale hook. A null hook simply skips that step, which is the headless case.

Other files have to move with this. The settings file keeps its `Store` in an anonymous namespace next to `RememberPanelGeometry` and `RestorePanelGeometry`, which touch `QWidget`. The geometry code moves to the widget side, so the store needs a name in the `kvexui` namespace and a declaration in the internal header. `DecodeText` and `TextAsUtf8` also leave the file they are in now and need a home that suits whoever calls them. The internal header still declares `WindowsReady` with the comment "started with them (InitRunTime)". It will have to be defined in the windows file, and the early `if (app) return 0` in `InitRunTime` must move along with it. `callbackDepth` stays in this file's anonymous namespace. I need to check how the relocated `FireControl` and `FirePanel` keep it counted, or `InCallback` will go wrong.

The kvex launcher then hands the publish verb to a sibling program that links no widgets, and does it in the same process rather than spawning a child. That keeps the process id the service manager is watching.

A test should start a broker and the sensor simulator, then run `kvex publish` with a port and an MQTT URL. It should wait until the retained `lean/state` reports mode "run", then read `/proc/<pid>/maps` for that very process. The maps should contain `libQt6Core`, which proves they were read. They should contain none of `libQt6Widgets`, `libQt6Gui`, `libQCustomPlot` or `libxcb`. Finally the process should stop on terminate with exit code 0.